There is no way to get a snapshot of the visible top-level windows: their handles, titles, screen rectangles and styles, in stacking order. Code that needs to list or draw the current desktop has to poke at window internals itself. A single consistent listing is wanted.

`TopLevelOrderLocked` already gives the top-level handles in stacking order, but only while `WindowLock` is held. The public calls I want per window, `IsWindowVisible` and `GetWindowLongPtr` for `GWL_STYLE` and `GWL_EXSTYLE`, probably take that same lock. Since it is a plain `std::mutex`, holding it around them would deadlock. So I copy the order under the lock, release it, and query visibility and styles unlocked. Then I re-lock briefly to read `text` and `WindowScreenRectLocked` from the window object. This avoids duplicating the visibility and style logic by reading fields directly.

The cost is that the result is not atomic. A window can be destroyed between the copy and the per-window lookup. When `FindWindowObjectLocked` then returns null, I skip it rather than emit a stale entry. The `VisibleWindow` struct needs declaring in the header, with fields in the order hwnd, text, rect, style, ex-style, to match the aggregate initialisation.

Tests should check that:
- hidden windows are left out;
- the output follows z-order;
- rects are in screen coordinates;
- titles and styles match;
- a window destroyed mid-enumeration does not show up.